Writing sources walks every rank up to the larger of the row and union counts and builds a record for each one, even though most rows hold no source. On large imports this wastes time, and a cancel has to wait for it. Only ranks that actually carry a source should be written, with no output at all for the others.

Today Ecrit_Sources runs Ecrit_Suite over every number from 1 to the larger of NbIndividus and NbUnions, calling Redacteur::Sources_Rang on each. Every row is therefore visited and has its cells read, including the many that carry no source. Ecriture can find the ranks that do hold one by reading only the four individual source columns through a column view, plus the union source text when that field is mapped. Ecrit_Suite can then iterate over that list instead of over all ranks. Its callback still takes a single int32 index, so Redacteur needs a pointer to the list and an entry point that maps index i (counted from 1) to the rank at position i-1 and forwards it to Sources_Rang. Putting the rank through a wrapper keeps Sources_Rang itself unchanged.

The pointer has to be copied in the Redacteur copy constructor that writes to memory, because those copies also run the callback. Ecrit_Sources sets the pointer before the pass and clears it afterwards. Sources_Individu no longer caches a row, since it now runs only for ranks that have a source; it reads each cell directly with texte(n, champ). On edge cases, the marker array has to be sized so that it covers a union rank above NbIndividus. A rank that holds only a union source has to be kept. A test should check that the output equals the full-range output for mixed data, that sourceless ranks produce no record and no trace line, and that a union rank above the row count is still written.